While the recovery engine copies a file from a failing medium, the control's window is tied to the copy. A read that hangs freezes it, or the copy has to be broken up and handed off so the window can breathe in between. The wanted outcome is a copy that runs independently of the window and stays live through a hanging read. It should still stop and wait whenever a question to the user is open. Once the program is quitting, it must not read or write another byte, and the block already read must not be written.

Today the copier talks to its host through a CopyHost with, among others, five hooks. runIo and startIo hand a read or write to the I/O thread, waitIo waits for it, yield lets the window process events, and holdRequested says whether the abort answer is non-zero. The copier sits on the control's thread and sends every file operation over to the I/O worker. Between two whole percents it copies a stretch of several blocks before it yields. The test host fakes all of this by running each call at once on the test thread and never yielding.

The run is moving to a worker thread of its own, and the control only shows it and answers its questions. That makes most of these hooks pointless. The copier can read and write directly on its own thread, because nothing there has to stay responsive. What it still needs from the control is one thing: a place where it stops while a question (abort, retry, missing medium) is open, and where it learns that the run has to end because the program is quitting. I am folding that into a single call, holdWhileAsked, which blocks while a question is open and returns false once the run must end. I could keep runIo and yield and only move the I/O, but then the run would still live on the window's thread and re-enter its event loop mid-copy. The stretch bookkeeping would also stay. A single hold point is simpler and easier to test.

Without yields, "stretches" stop being a concept, so the tests and their comments change. The data rows with 400 blocks stay, but they are now described as many blocks going by between two whole percents rather than a stretch. The abort-answer rows must still show that a pause or stop ends the file after the same block, whether the file is small or large. The test that shrinks a bad block inside a stretch keeps its meaning under a new name, badBlockAmongManyIsShrunkAsAlways.

The test host becomes much smaller. holdWhileAsked counts how often it is called and returns the negation of a quitting flag. abortAnswer and the retry and missing-medium prompts stay as they are. The hold count lets a test check that the copier really asks before each step.

I want two new tests. The first pins down quitting mid-read. When the second block is being read, the medium's read hook sets quitting and a Stop answer. The copy must return StopRun after exactly two reads. The destination must hold only the first 65536 bytes, and CurrentFileBytes must stay at 65536, so the block in hand is dropped. The second test pins down the rhythm of the holds over a 200000-byte file with a small bad range at 70000. Every read must be preceded by at least one hold. After a good read there is one hold before its write and another before the next read, so several gaps should show two or more holds. I check this loosely, as at least four gaps with a count of two or three, rather than fixing exact numbers that retry handling could shift.

Beyond this file, BlockCopier and the CopyHost declaration have to follow the new interface. RecoveryProcess hands the run to RecoveryRun behind a RunView and a prompt bridge. RescuePhase now receives its file access and counts directly and builds each RescueFile locally, with no shared ownership across threads. The rest of RescuePhase's hold handling and any other CopyHost implementers still need a look so none of them call the old hooks.